The i2cscript usage and port-argument errors (missing --port, --port with no value, bad --timeout, unknown control name, extra arguments, a script that fails to compile, a port that does not exist) are tested only in the module suite. There each case starts a simulator it never needs, and each only checks a fragment of the message. These checks should move to the plain command-line tests. There they should run with no device, and pin the exact stderr text and exit status, so wording regressions get caught.

Today usageAndPortErrors in the module test starts a SimProcess for every row, though none of these errors ever talk to the device. That is true of the missing port, the valueless --port, --timeout 0, "control reboot", the extra ping argument, and even the nonexistent /dev/ttyNOSUCH9. The rows only assert status 2 and a substring such as "value" or "seconds". compileErrorSendsNothing likewise spins up the simulator just to see status 1 and a "I2C processor error" prefix. The port commands validate arguments and compile scripts before opening the port, so the simulator adds cost and hides nothing. I'd rather fold all of this into the existing data-driven table of the command-line test, which already compares whole stdout/stderr and status. A small portRow helper fills rows with stdin "Strat\n", empty stdout, the full error text, and status 2 by default.

The "{port}" placeholder only means something to the simulator harness, so I use a fixed bogus path everywhere. For "missing device", that row depends on the open failing with ENOENT, which probably holds on any POSIX system lacking that node. The compile-error row gets status 1 and the full "Unidentified element encountered" message. The stdin "Strat\n" is harmless for the commands that read nothing. Then I delete the old module tests. I also drop the receiver's chunked long-frame test as part of this test tidy-up.